The catalogue cache's file identity relies on a defaulted equality operator, a newer language feature that not every compiler we build with supports. The cache should keep working exactly as today, with nothing in it depending on that feature.

Today `CatalogueCache` holds a nested `FileStamp` with device, inode, size, and modification and change times in nanoseconds. `FileStamp` gets its `==` from a defaulted `operator==`, which is probably C++20-only. `ReadCatalogue` fills a stamp from `fstat` and returns the cached catalogue when the cache is valid and the stamps are equal. I could hand-write `operator==`, but the stamp is used in only one place. So I am folding the five fields straight into `CatalogueCache` and comparing them member by member in `ReadCatalogue`. That removes a type without adding a hand-written operator.

The behaviour must not change. All five fields still have to match before the cached catalogue is returned. The `MaxCatalogueBytes` check now reads `info.st_size` directly. Validity still requires `modifiedNs` to be more than one `ClockTick` before the read started. The comment that talks about a "stamp" needs rewording. Tests should pin down:
- an unchanged file is served from the cache;
- a change to size or modification time forces a reread;
- a file modified within the last tick is reread next time;
- an oversized file still throws.